Two rendering defects show up on the Qt canvas. First, a shape filled with a bitmap brush in stretch mode shows the picture tiling or bleeding in from the opposite edge, because the fill wraps at the edges instead of showing the picture once, scaled over the shape's bounds. Second, stroked shapes with square corners lose coverage at the very corner pixel, so outlines look nicked. Both should render cleanly and match what a pixel-exact test expects.

At present FillShape handles only the TileOriginal bitmap mode itself. It clips to the path and draws the image once at the bounds' top-left. Every other mode, TileStretch included, goes through ToQBrush. For stretch, that brush gets a scale-plus-translate transform, but a texture brush still repeats, so antialiased edges pick up samples from the wrapped side. I am widening the direct path to every bitmap mode except Tile. Under the same clip I draw the image at the top-left for TileOriginal and scaled into the bounds rectangle otherwise. That makes the stretch transform in ToQBrush dead code. I am dropping it so the brush only translates to the rectangle's corner for tiling, and I am updating the header comment to say the canvas draws the other wrap modes itself. If the bitmap is null or empty, nothing is drawn, as before.

StrokeShape currently calls strokePath with the pen from ToQPen. Qt's antialiased stroker leaves the outer quarter of a square corner's pixel uncovered. Instead I build the outline with a QPainterPathStroker from the same pen and fill it with the pen's brush, which covers the corner exactly. A NoPen style has to bail out early, after restoring the painter. Otherwise I would fill an outline with whatever brush the pen holds. Cap, join and dash settings carry over because the stroker takes them from the pen.

Tests should check the pixels of a square corner of a stroked rectangle, and a stretched bitmap fill whose edge pixels must not mix in the far side of the image. A shared pixel hex helper keeps those failures readable.